When the native code cache is full, every eviction is more expensive than it should be. Picking the victim means walking all cached entries to find the smallest use stamp, so the cost grows with the cache size. Each eviction also invalidates every chaining link in the cache, so a busy, full cache keeps losing the shortcuts between blocks it still holds. Eviction should still remove exactly the least recently used entry other than the one being kept. It should be cheap, and links between surviving entries should stay usable. No link may ever refer to an evicted entry.

Right now `evictOldest` walks the creation-order list from `oldest` and keeps the entry with the smallest `lastUse` that is not `keep`. `stamp` only writes `lastUse = ++useClock`, so the list order says nothing about recency and the scan is unavoidable. After freeing the victim it does `++linkGeneration`. That is how stale links get neutralised: a link whose generation no longer matches is not trusted. The cost is that every link in the cache, including links between two survivors, loses its standing at once.

For the first problem, I want the list itself to be in recency order. If `stamp` also moves the entry to the newest end, the oldest end always holds the smallest stamp, and the victim is just `oldest`, or `oldest->newer` when `oldest` is `keep`. If that victim is null, there is nothing to evict and the function returns. `moveToNewest` returns early when the entry is already newest. Otherwise it has a newer neighbour, so it can unhook the entry, fixing `oldest` when it had no older one, and append it after `newest`. This puts a new ordering requirement on `findOrCompile`: `stamp` runs there, so the fresh entry must be linked onto the newest end before `stamp` is called. If it is not, `moveToNewest` would follow a null `newer`. I'll move the four list-insertion lines above `stamp`.

For the second problem, the global generation bump exists only because nothing knows which links point at the dying entry. I'll give each entry an `incoming` vector of `Link*` and route every link write through one helper, `setLink`. When the target changes, it removes the link from the old target's incoming list and adds it to the new one. It then sets generation and budget. `dropLinks` clears an entry's outgoing links, taking each out of its target's incoming list, and then resets every link that points in and empties the list. `unlinkEntry` calls it first, and `evictOldest` no longer bumps `linkGeneration`. A self-link is handled by the order: clearing the outgoing link removes it from the entry's own incoming list before the incoming pass runs.

The stored `Link*` pointers break the current link replacement in `stepWindow`. It shifts `links[0]` into `links[1]`, so a pointer held in some incoming list would suddenly describe a different link. Instead, a new link overwrites the older slot in place. A `nextLinkSlot` index toggles between the two slots, which keeps the "replace the older one" behaviour without moving links around. The existing-link path also goes through `setLink`. It keeps the max-budget merge when the generation is current and resets to the new budget otherwise, just as it does now. `linkGeneration` stays for whatever other invalidation uses it, and `setLink` still stamps it.

What needs care: the erase calls inside `setLink` and `dropLinks` rely on every non-null link being registered, so no other code may assign links directly. I should probably search for remaining writes to `links`. The header needs the new fields and declarations, and the comments on `links`, `oldest` and the list need to describe recency order instead of creation order.

Tests should pin down which entry goes when three entries fit and a fourth is built. Uses should come in every form that must count as recent: a direct hit, a window reached only through a recorded link, and a cold entry promoted on a later visit. The test checks that each survivor is found again and that only the expected victim is missing. The existing `EvictsExactlyTheLeastRecentlyUsedEntry` test must keep passing.